A download task has no size limit today, so a server can fill the disk with an endless or huge body. Downloads need a configurable cap with a sensible default, failing with kURLErrorDataLengthExceedsMaximum and leaving no partial file behind.

Today the session configuration only has maximumResponseBytes, and its comment says that download tasks write to a file and have no cap. I want a separate limit, maximumDownloadBytes, defaulting to 2 GiB. It should not reuse the 128 MiB buffered cap, because files are expected to be much larger than in-memory answers. The cap has to apply in two places. First, an answer whose announced length is over it should be refused up front; that check probably belongs in the transport, next to the buffered one. Second, in receive, once the running bytesReceived_ goes above the cap, no more is written.

The comparison is strictly greater, so a file of exactly the cap completes whole. On any error, complete must remove downloadPath_, since an oversized attempt may already have written a lot. A test should cover both an announced body and a chunked body with no length. Each should fail with the right error, have no location and leave the temporary directory empty, and a body at the cap should arrive at full size.